The test that checks decoding with a first pass over common glyphs only looks at FirstGlyphs::Common. The Latin mode is not tested at all. That mode leaves the Cyrillic letters for later, for pages whose samples read none. The made fonts in these tests also cannot carry a script: every glyph is added with no script. So there is nothing to check that a Cyrillic glyph held back by the Latin pass is still read where it explains the ink. The test should also cover Latin-first decoding with a Cyrillic glyph in the font, and hold it to the same bound as Common-first.

Today MadeGlyph holds a code, an advance, phase images and a rare flag. MakeLineFont passes GlyphScript::None to font.Add for every glyph. CommonGlyphsFirstTheOthersWhereTheyFit builds five common glyphs plus two rare ones: one of random ink and one a common glyph with a mark above it. It draws lines with each extra glyph once among common ones, decodes with all glyphs at once and with commonFirst, and checks that the Common-first cost is within rareCost / kPixel of the all-glyphs cost. For the marked glyph it also checks that U+00E0 appears in the text. FirstGlyphs::Latin differs from Common only in the Cyrillic letters, and since no made glyph is Cyrillic, a Latin-first run would behave just like Common-first here.

So first the made glyph needs a script. I add a GlyphScript field to MadeGlyph, defaulting to None so every existing test builds the same font. MakeLineFont then forwards glyph.script to font.Add instead of the hard-coded None. That is the smallest opening, and it matches the way rare is already carried per glyph.

Next, the font gets a Cyrillic letter. I take glyph 2 from MadeGlyphs(seed + 2000, false), which gives random ink independent of the seed's own glyphs, and recode it as U+0436 with the Cyrillic script. I leave rare false, as MadeGlyphs returns it. This makes it a common glyph under Common but one deferred under Latin, which is exactly the case Latin mode adds. It lands at index 8 after the two rare ones, so the loop over which extra glyph to insert grows from {0, 6, 7} to {0, 6, 7, 8}. The glyph pushes are in order (marked at 7, Cyrillic at 8), which keeps the existing indices stable. Appending to glyphs also leaves the kerning pair on indices 2 and 3 untouched.

Then each line is decoded under both commonFirst and latinFirst, checked against the same all-glyphs reading. The bound stays the same, rareCost / kPixel pixels worse at most, now read from the options in use. The header says a deferred glyph is reconsidered where it would fit better than the toll, and the Latin pass probably uses that same rareCost toll for Cyrillic letters. That is worth a look in the decoder before relying on it. If Cyrillic letters are tolled differently, the bound would need its own term.

The marked-glyph expectation at rare == 7 applies to both modes, since the marked glyph is rare under either. I don't add a text expectation for the Cyrillic letter. Random ink can be read a pixel or two off a common glyph, as the existing comment already allows, so the cost bound is the robust check. The comments above the test and inside the loop need rewording. They should describe the Cyrillic letter, the two modes, and "no glyph left for later" rather than only rare glyphs.

Other files are only reformatted in comments and line breaks, so nothing else is needed for this change. With the seed count divided by RECOGNITION_TEST_SCALE, runtime grows by about half per line for the extra decode, which should be acceptable.